The window settings code still converts the base time from text on every apply and copies the window's fractional twip rectangle straight into the saved settings. A fractional place does not read back exactly from the file, and the base-time text parsing belongs with reading the file. Settings should carry the base time already parsed, whole twip places, and the mode number the file stores, so that a saved file reads back unchanged.

Today `applySharedSettings` turns `s.baseTime` into a `BaseTime` itself, falling back to a default `BaseTime()` when the text is empty, and `settingsOf` writes `state.baseTime.text()` back out. So the base time's meaning is worked out here rather than where the file is read, and the fuzz target has to patch in a default "01/01/2000" before it can round-trip. Reading now gets a `ReadingTime` (an instant plus a time zone), so the settings reader can resolve the base time itself. Here both directions then become plain assignments of the `BaseTime`. `countText` takes a target instant in place of a `BaseTime`.

The places come from `outerTwips()` as `QRectF`. The file stores whole numbers, so a fractional value saved would not compare equal when read back. I round each edge to a whole number here, with a short comment saying why, rather than relying on the writer to truncate. The window kind goes the same way: I store `window.mode()` as the number the file keeps, 1 for titleless and 2 for framed. Tests should pin down that saved places read back equal to the shown rectangle, including values at the 32-bit edges, and that the saved Mode follows the window's mode after a switch.